In pool mode, a worker whose pools keep failing never gives up. It reconnects with back-off until someone stops it, even when every URL has been refusing or hanging up before sending a job for a long time. The process keeps running and still exits with status 0. A GPU launch that hangs also goes unnoticed. What is wanted: a pool failure that has become permanent ends the worker with a clear reason. It then stops the other workers and makes pool mode exit with a distinct non-zero status. Launches should also be watched so that a hung GPU is caught.

Today `PoolWorker::run()` returns nothing and simply calls `run_connections`. `run_pool_device_monitored` likewise returns void, so the thread that runs it has no way to report why it ended. Once the connection loop can stop by itself after every URL has failed for good under `settings.permanent`, it will return the failure's line. I need to pass that string back: `run()` returns what `run_connections` returns, and `run_pool_device_monitored` returns `w.run()`. If `start()` gives false, which only happens when a stop was requested first, it returns an empty string. The caller in pool mode then wraps each worker in a closure. That closure records the first non-empty line under a mutex, prints it once, and requests a pool stop so the other workers wind down; once they are joined, pool mode picks the exit status from that recorded line.

I return the line rather than adding a second stop flag inside the worker. The loop already ends with the lifetime line in both cases, and an empty string reads as "stopped normally", which keeps the signature small. Other callers of `run_pool_device_monitored` keep compiling, because the new watchdog parameter defaults to null in the header. For that reason every use of `env_.watchdog` in `launch()` has to be guarded.

For the watchdog, I mark the start on the worker's GPU just before `session_->mine` and report completion with `s.ok()` right after it. Any warning the watchdog hands back goes through `env_.print`. This has to happen before the failure branch, so that a failed launch is still recorded as completed, with its status, before `device_failed` runs. The bench path should follow the same pattern. Tests should pin down two things. First, a pool that closes before any job ends the loop with the permanent-failure line once the refusal limit has passed, with no stop having been requested. Second, one that sends a job never ends this way. In both cases the lifetime line is still printed last.